Loading a plug-in now fails unless the library exports Skarvel_External_DLL_GetInterfaceVersion. That entry point is not part of what the host calls. A plug-in that provides a sound Skarvel_External_DLL_Init, Skarvel_External_DLL_Update and Skarvel_External_DLL_Shutdown is refused, and every check on it is lost. Loading should require only those three entry points.

The same file also reads the plug-in's export and import tables straight from disk. That reader is no longer wanted and should go, together with what depends on it. Only what the host actually calls should decide whether a plug-in loads.

Today `plugin_library::load` calls LoadLibraryA and then resolves five symbols into `ok`. Two of them look up the same name, Skarvel_External_DLL_GetInterfaceVersion, once into `version64` and once into `version32`. Why one name is bound to two pointers is unclear. Either lookup failing makes `load` return false. So a library without that export counts as unloadable, even when Init, Update and Shutdown all resolve. That is the fault. The three entry points are what the host drives, and the version export should not gate anything.

I'll drop both version lookups and start `ok` from the Init lookup. Update and Shutdown stay chained with `resolve(...) && ok`. That ordering matters: `resolve` runs before the `&&`, so every name is still looked up even after an earlier failure. The outcome stays the conjunction of all three. When any of them is missing, `load` still returns false and the module handle stays as it was, as it does today. I could keep the version lookup but ignore its result. That would leave `version64` and `version32` holding pointers nobody should rely on. It is cleaner to stop resolving them and remove the members from the class declaration. I still need to search for any remaining reader of those members.

The other half of the file is `read_pe_tables` and its helper `pe_file`. They read the whole file into memory and walk the DOS and NT headers, accepting only the 64-bit optional-header magic. They map RVAs through the section table, then collect the export function count, the export names and the imported DLL names into `pe_tables`. This is a static view of the library, separate from what LoadLibraryA and GetProcAddress report. Whatever consumed it, probably a check on exports or imports, is being taken out. Keeping an unused parser alive only invites drift. So I'll remove `pe_file` and `read_pe_tables` together. The `pe_tables` struct and the function's declaration, probably in the matching header, have to go as well. Any caller or test that uses them needs a look.

With the parser gone, `<fstream>` and `<iterator>` serve nothing and can be removed. `<algorithm>` was used by the `std::max` in `offset_of`. It may still be needed elsewhere in the file, so I'll leave it unless a build without it proves otherwise. `<cstdio>` and `<cstring>` stay. The Windows headers the loader already needs still cover `IMAGE_*`, but nothing here will use those types any more.

Edge cases are few. A library exporting the version function alongside the three entry points must load exactly as before. A library exporting only the three must now load. Missing any one of Init, Update or Shutdown must still fail, and HOST_CHECK on a null module still guards the LoadLibraryA result. The `is_motion_datagram` code just above the removed block stays as it is.

Tests should pin down several cases. A test plug-in built without Skarvel_External_DLL_GetInterfaceVersion loads and runs through init, update and shutdown. Omitting each of the three required exports in turn makes `load` return false. Any existing test of `read_pe_tables` or of a table-based check has to be deleted with it, not left failing to compile. The sample plug-in variants used elsewhere should still pass or fail their intended checks after this.